The Python `events` call for a CIF crystal always uses a fixed psi step count. The CLI run without --steps instead follows the narrowest event. Python should do the same when steps is omitted. Its listing should also carry the file's own indices when they differ from the input's, as the CLI run does.

Today crystal_input checks the settings, names the page, converts the crystal, and returns the input text plus the conversion report. settings.steps goes through unchanged. The Python binding passes a plain double for steps, so a caller cannot ask for the step to follow the narrowest event the way `kavro99 run CRYSTAL.cif` does when --steps is absent. The CrystalInput result also has no file index matrix, so run_input_text cannot report the file's indices next to the input's.

I'll add a choose_steps flag. When it is set, I call app::steps_for_events with the crystal and the settings, which the header says treats settings.steps as the least. The chosen step count goes back into settings before conversion. When step.narrowest is positive, the step_summary is appended to the conversion summary so the report says why. The result also gets cif::file_indices(conversion.space_group). I reuse the CLI's cif_sampling helpers rather than writing a second rule, so both paths agree. On the Python side, steps becomes optional with a default of 20. A test should check that an omitted steps matches the CLI's chosen step and summary, and that an explicit steps is left as given.